When the host rewrites a workspace file, the comments above a section header stay behind as the tail of the section before. They get separated from their section when groups are reordered or removed. Writing through a symbolic link also replaces the link itself, and the file's permissions are lost. Saves should keep each comment with its section, keep the link, and keep the file's mode.

The parser currently puts every line after a header into that header's section, lines. So a comment written to introduce the next section ends up at the bottom of the previous one. Once group sections are matched, rewritten or dropped, that comment moves with the wrong owner or is lost. I'll give WorkspaceSection a leading vector. When a header is parsed, the previous section hands over everything from its first comment after its last entry onward. A section with no entries keeps its lines, so a file that begins with only comments still renders the same. Blank lines before that first comment stay behind as separators. Rendering has to emit leading before each header, which is probably in the .cpp and still needs checking. A test should reorder two commented groups and check that each comment stays with its group.

For WriteFileAtomically, renaming a temp file onto the link path replaces the link. I'll resolve the link first and write beside the target. I'll stat the old file and apply its mode, and its owner where allowed, to the temp file. The header comment should say every host write goes through here and that errors carry the system's reason. ReadTextFile's comment should say its error names the path too.